The About and License Agreement windows are reached through free functions that share their names with their classes: winAbout() and winLicense(). Because of that clash, every declaration, cast, template argument and `new` has to spell out `class winAbout` or `class winLicense`. Inside the classes' own members the accessor has to be called as ::winAbout() or ::winLicense(), and the headers carry notes warning about this. It is confusing to read and easy to get wrong. Callers should instead reach the single window through winAbout::Instance() and winLicense::Instance(). Each should behave exactly as today, so the plain class names work everywhere.

Today each of these two window classes comes with a free function of the same name that returns the single instance. winLicense() looks up an open window through ImplicitLicense().Find(), builds a new one if none is found, records it and returns it. winAbout() does the same through ImplicitAbout(). Because the function hides the class name in ordinary lookup, the code has to use elaborated type specifiers all over: `class winLicense *window`, `qobject_cast<class winAbout *>`, `ImplicitWindow<class winLicense>`, `new class winAbout()`. Inside member functions, a bare winLicense() would name the injected class and construct a temporary, so btnOK_Pressed must write ::winLicense(). The headers even carry a note saying so.

The root cause is the name clash itself. I could keep the free functions and rename them, say to a prefixed name. But the accessor belongs to the class conceptually, and a static member function puts it in the class's scope. There it cannot collide with the type name. winLicense::Instance() reads naturally from both inside and outside the class, and it matches the winMain::Instance() accessor the tests already use. So I move each accessor into its class as a public static Instance(), declared above the constructor. I carry over the existing comments: the About one is built hidden and never shown or hidden by the accessor, and the License one is visible from construction. The trailing free-function declarations and the ::-qualification notes go away, and the class comments now point to Instance().

The bodies stay the same apart from spelling: Find, construct if missing, Record, return. The members that call back to themselves change too. Button1_Pressed hides via winAbout::Instance(), btnLicense_Pressed shows winLicense::Instance(), and btnOK_Pressed closes winLicense::Instance(). All the `class` keywords can then be dropped from the anonymous-namespace helpers, the casts and the `new` expressions.

One edge case I want to keep is closing the License window. The test comments say a closed window is not handed out again even before Qt deletes it, and that behaviour lives in ImplicitWindow's Find/Record, which I am not touching. Another is the About window staying hidden on first build. Again, only the call site changes. I should grep the rest of the project for remaining calls to winAbout() or winLicense() as functions, such as in winMain's HandleMenuCommand handler for "HelpLicenseAgreement". Any leftover call would now try to construct a temporary window rather than fail loudly in every case, so this needs a careful look.

The tests change alongside. tst_winLicense, tst_winAbout and tst_winAboutNoPicture use the old function calls and `class` specifiers throughout, including the openWindows<class winAbout> helper arguments and the cleanup casts. They all switch to Instance() and plain type names.

The tests should keep pinning down the same behaviour. A first call builds exactly one window, and a second call returns the same pointer with its edits and size intact. After OK, the next call builds a fresh window and the old one is deleted. The menu command and the About window's license button reach the same window. I won't add new assertions. Passing the existing suite with the renamed accessor is the evidence that nothing moved.